Two places carry their own private copy of the same routine. One rebuilds a loaded text the way the edit pane gives it back: lines split at CR LF, CR or LF, joined by CR LF, with no final line end. The other is the preview loader. If one copy is fixed and the other is not, the two code labels can drift apart. The routine should live once, beside the other line-end helpers, and both places should use it.

This file holds a PaneTextOfLoaded helper in its anonymous namespace, and the preview loader has a PaneTextOf with the same body. Each walks the loaded bytes and ends a line at CR, LF or a CR LF pair. Between lines it writes CR LF, but only when more text follows, so a trailing line end is dropped and lone CR or LF become CR LF. The point is to get the pane's text without reading it back from the pane, which would walk every block of the document. Both copies feed DetectCode, so any difference would make the preview's code label disagree with the one judged for a loaded pane.

I'll move the body unchanged into the navirt line-end helpers next to NormalizeLineEnds, declare it in edit/PaneText.h, and include that header here and in the preview loader. The existing calls in this file probably compile as they are, since the name stays PaneTextOfLoaded. The loader's call changes to navirt::PaneTextOfLoaded. A test should pin down mixed CR, LF and CR LF input, a trailing line end being dropped, blank lines in the middle kept, and empty input giving empty output.